The settings record that "Sorvel.ini" holds and the settings/volume object are process-wide globals. Every test has to reset the global record by hand, and tests cannot build two independent copies. I want the program to own one settings record and one such object, and to hand them to the windows that need them. No file-scope instances should remain.

Today G.h declares `extern G_STRUCT_tag Settings`, defined next to `MessageSeamInstance`, and Cmain.h declares `extern CMain App`. `LoadSettings` and `SaveSettings` read and write the global record. Tests keep writing `Settings = G_STRUCT_tag{}` in SetUp or in the test itself so that values from one test don't leak into the next. The message seam stays the one object reached from everywhere, because the message-box functions are free functions that any layer calls. Settings need no such exception: only the player, which loads and writes them, and the windows placed by them use them.

So I'll remove both externs and the global definition. `LoadSettings` will take `G_STRUCT_tag&` and `SaveSettings` will take a `const` reference, with a forward declaration of the struct in Cmain.h. `Program` will hold `m_settings`, take a `std::unique_ptr<CMain>` in place of the raw hand-over socket, and keep `m_app` alive longer than the windows. `TFormPlayList` will probably take the model, settings and app; other windows still need a look. The G.h comment will describe the owned record. The check script's path there will become tests/one_accessor_check.sh. Tests will keep their own `settings` and `app` members. The byte-preservation, huge-file and FIFO//dev/zero tests must still pass through the new signatures.